The status view can disagree with what the channel is actually doing. The playlist length and remaining time show "LOOP" according to each clip's own loop flag, even when the channel repeats a clip differently from what was asked. Separately, when the channel holds none of our clips, a clip missing from its list can be named as on air. Both displays should follow the channel.

Today playlist_times decides "LOOP" from playlist_item_opts(c)->f_loop. That is the request we made, not the channel's state, so a clip the channel plays once can still read as looping, and the reverse. I want one rule, shared with the row's loop button: for a clip on the channel's list, loop means its channel record has repeat >= 2. For a clip not yet on the list, use the clip's own flag. I read the channel directly and do not just resync f_loop, because the flag can be stale between calls. The resync helpers are only for after a call the channel may not have taken.

The second bug is an index match. control_playlist_find presumably returns -1 for a clip not on the list. When the channel's clip_idx is also -1, such a clip equals it. clip_names then names it as current, and playlist_times starts counting the remaining time after it. I require clip_idx >= 0 before comparing. Tests should check that flag 1 with repeat 1 shows a real duration, that flag 0 with repeat 99999 shows "LOOP", and that a channel at index -1 holding no clips names nothing.